The SSD temperature read returns 0 degrees Celsius both when the drive cannot be read and as a real reading, so tools like the sensors command cannot tell a failed read from a cold drive. Callers need a way to tell the two apart, while existing callers keep working as before.

Today getSsdTemperature checks the index, opens the SSD at its own devPath, reads the SMART log through SmartIo::readSmartLog and converts the composite temperature word to Celsius. It returns 0 on every failure: a bad index, a failed open or a failed log read. A drive reporting 0 in that word, which means no reading, converts through kelvinToCelsius to a negative value that is cut to 16 bits. So the uint16_t result cannot carry "no answer". Rather than add a sentinel to the Celsius value, I want a read that returns a bool and hands back the raw Kelvin word. The caller then decides how to treat a failed read versus a kelvin of 0.

To do that I split the decoding of the byte pair at kCompositeTemperatureOffset into compositeKelvin, and compositeTemperature calls it. The index, open and read logic moves into readCompositeKelvin, which returns false on each failure path where 0 is returned today. getSsdTemperature becomes a thin wrapper that still returns 0 on failure, so its behaviour stays the same. The log messages keep the getSsdTemperature prefix. The fd must still be closed when the log read fails. The wrapping class in another file exposes the new call, and the sensors code probably uses it. A test should pin down the little-endian byte order, that false is returned for negative and out-of-range indices, and that a log with a zero word gives true with kelvin 0.